The Logitech and Sennheiser telephony poll loops keep reading for as long as the device keeps sending, so a chatty device or a stuck button can hold the caller's only thread indefinitely. The Jabra driver already stops after a bounded number of reports per call. All three should share that bound, leaving the remaining reports queued in order for the next call.

Today QZ_JabraSpeak410Hid::processInput has its own loop: it checks isOpen(), stops when readReport gives 0, and caps itself with a kMaxReportsPerRun of 32 declared in its own class. QZ_LogiGroupPhone::pollInput loops while readReport gives more than 0, and QZ_SennheiserPhone::pollInput loops until it gives 0 or less. Neither has a cap. Copying the Jabra counter into each driver would work, but the next driver would probably forget it. So I'm putting the bounded loop on HidDevice itself. It will read into the buffer, hand each report's length to a callback, stop on a read of 0 or less or when the cap is reached, and return how many reports it took. The constant moves to HidDevice along with it.

There are some edge cases. The callback may close the device, for example Jabra's writeState on a failure. The next read must then return 0 and end the run, which I still need to confirm in readTwice. Jabra also loses its explicit isOpen() check. Sennheiser's skip of short reports becomes a return from the callback, and those reports still count toward the cap. The header comments need updating. Tests should check that a queue longer than the cap is handled in two calls, in order, and that a close inside the callback stops the run.